Building with GCC floods the output with missing-initializer warnings from the command table. Most entries in the table use designated initializers and leave out many CommandEntry fields, and GCC warns about each field left out that has no default of its own. The build should be warning-free under GCC without rewriting or padding the table entries.

CommandEntry mixes fields that have default member initializers (offered, takesArgument, when, keyScope) with ones that have none: the two optionals key and keyCode and the string_views word, alias, description, helpUsage and helpText. When a table entry uses designated initializers and leaves those out, the values are still zero or empty. GCC, though, treats each omission of a member without a default as a missing-initializer case and warns. The fix is to give every one of those members an explicit empty-brace default. The values stay the same, the table stays terse, and the warning goes away. I also want a short comment on the struct saying why each member needs a default, so nobody removes them later as noise. Turning the warning off or filling every entry by hand are the other options, but both are worse.

id is the one member left without a default. It probably should be required in every entry, so a warning for a missing id is still useful. The build with GCC warnings on is what confirms the fix. The table's behaviour should not change at all.